The COM backend tests only run against the recording server, which reads arguments back through our own conversion code. So nothing independent checks what the automation layer actually puts into an IDispatch::Invoke call. That means the argument order and variant types, the invoke flags, the named argument on a property put, whether a by-reference string comes back to the caller, and whether every reference taken is released. A mistake there would pass silently. I want tests that watch a real invoke from the COM side. I also want the test and source files brought to one consistent formatting.

Today the COM backend test drives the recording server, which is registered under the session's class identifier. It asserts on that server's log and on the error texts it returns. That covers failure descriptions and code-page handling. It does not cover encoding, because the recording server converts the incoming DISPPARAMS back into our own Variant types through CallArguments before anything is logged. If the layer reversed arguments wrongly, picked the wrong VARTYPE, or sent the wrong flags, the round trip could hide it. I need an observer that sees the raw VARIANTARGs.

The simplest observer is a tiny IDispatch written inside the test. Its Invoke records the DISPID, the flags, each argument's vt in rgvarg order with its value for VT_I4, VT_BOOL and VT_BSTR, and any named DISPIDs. I considered extending the recording server to log raw types. But that server is shared with the end-to-end window test, and its log format is compared against fixtures. Widening it would churn those fixtures for no gain. A private probe keeps this concern local.

To reach the probe through groupware::CreateObject, which goes through CLSIDFromProgID and then CoCreateInstance, I register a ProgID key pointing at a fixed CLSID. I also register a class object for this process with CoRegisterClassObject, under the same INPROC and LOCAL contexts that CreateObject asks for. The factory hands out the single probe instance, so the test can read its last call and reference count directly. The probe's count starts at 1, for the test's own ownership. After clearing the Variant, revoking the class object and calling Uninitialize, it should be back at 1. That pins down that the layer releases everything it took. Writing under HKEY_CLASSES_ROOT may need more rights than an ordinary user has, and that still needs a look on the build machines.

The cases to pin down are these. A method call with text, a 32-bit integer and true must arrive last-argument-first as VT_BOOL with VARIANT_TRUE (-1), then VT_I4 3, then VT_BSTR. It must carry flags 1, and the echoed result must come back as the string. GetValue must use flags 3, meaning method or property get, with no arguments and an empty result. PutProperty with a text reference must send flags 4, one argument of type 16392 (VT_BYREF|VT_BSTR), and a single named DISPID of -3, which is DISPID_PROPERTYPUT. The probe appends "!" through the BSTR pointer, and the caller's std::string must then read "subject!". Passing the same property a by-value text makes the probe return DISP_E_TYPEMISMATCH. The layer must surface that as groupware::AutomationError.

The probe's Narrow just truncates each wide character to a char. That is fine because the test only uses ASCII, and it keeps the probe free of the layer's own conversions. I deliberately avoid the code-page path here, since the existing test already covers it. The tests also need std::int32_t, so the file includes cstdint.

Separately, the long lines across the backend, the recording server and the window test get reflowed to the project's column limit. The includes are regrouped so gtest sorts with windows.h and objbase.h. These are layout-only edits. The only behavioural addition is the new Encoding tests.